Splatter and score-drop ages are kept and compared as single-precision floats. When a drop's age builds up over many small frame steps, it can drift or stall, so fades and pops end at the wrong time. The timing should stay accurate however long a drop lives.

Right now `Splatter::add` starts each drop's `age` at 0.0f. `fade` and `pop` take a float age and do all their arithmetic in float. `ScoreDrop::color` works out `fadeStart` and `alpha` in float from `m_age` and `lifetime`. The age is probably built up by adding the frame `dt` each update. A float sum of many small steps loses precision as it grows, so the point where `age >= lifetime` or `age >= popTime` is reached can shift or never come. I am moving age and the fade/pop math to double. Only at the end do I narrow to float, where the result goes into a return value or `math::Color`, so the render interfaces keep their float signatures.

The header declarations of `fade`, `pop`, the drop `age` field and `m_age` need the same change. `update` still takes a float `dt`, which widens on addition. The branch conditions stay as they are. Tests should pin `fade` to exactly 1 below `fadeStart`, 0 at and past `lifetime`, and 0.5 halfway between. `pop` should give 0.7 at age zero and 1 from `popTime` on. A long run of tiny `dt` steps should still push a drop past `lifetime`.